The MOVES microcode has two near-identical routines for the memory side of the instruction, one for reading into the source operand and one for writing the destination operand. They repeat the same size check, the same step numbering for byte, word and long, the same split of a long into two word cycles, and the same status-word setup. Any fix to one has to be copied by hand into the other, and the two can drift. I want a single description of this bus sequence shared by both directions, with the cycles, addresses, data and status words unchanged.

Today mcrMOVESRead and mcrMOVESWrite each take the operand size from CurrentOp().Size and resume from mcStage. On stage 1 they reject sizes above 2 with McrMicrocodeFault, point AccAddress at CpuEa, load the status word and jump to step 2, 3 or 4 for byte, word or long. Steps 2 and 3 are one cycle each. Step 4 runs the first word of a long, moves AccAddress to CpuEa + 2, reloads the status word for a word access and falls through to step 5. Both end in McrEnd. The only real differences are that the write path loads AccDataOut (the masked low byte, the low word, or the high word of CpuDop first and then its low word), while the read path stores AccDataIn into CpuSop, masks it for a byte, and builds a long from CpuTempWord and the second word. The status words come from two small helpers, ReadSsw and WriteSsw, which differ only in their base constants and in whether CpuSFC or CpuDFC supplies the function code.

This is plain duplication of control flow. The risk is that the stepping logic, which is the delicate part because StepCycle can return false and the routine is re-entered at a later mcStage, lives in two copies that must stay in step with each other.

I plan to write one function template, MovesTransfer, with a compile-time Write flag and to reduce both entry points to one-line calls into it. The status-word helpers fold into one template, MovesSsw, that keeps the same constants: 0x1300 or 0x1100 with CpuSFC for reads, 0x1200 or 0x1000 with CpuDFC for writes, byte forms chosen by size == 0. I could pass a runtime bool or hand in callbacks, but using if constexpr means each instantiation holds only its own direction's code. The write version never touches CpuSop or CpuTempWord, and the read version never sets AccDataOut, so the two generated routines keep the same behavior as today's separate ones, with no extra branch at run time. mcrMOVESRead and mcrMOVESWrite keep their names, so whatever dispatches to them needs no change, though that is still worth a quick look.

The edge cases are in resumption. If StepCycle(4) is incomplete, the routine returns and comes back with mcStage 4, and the per-direction work after the first long cycle has to run only once that cycle has finished. Step 5 has to be reachable both by falling through and by direct re-entry without redoing the address or data setup. In step 4 the write path sets AccAddress before AccDataOut today, and I am reversing that order. Both are plain assignments done before the next StepCycle, so the order should not matter. The byte read still masks to 0xFF, and an unexpected stage still ends in McrMicrocodeFault, as does a size above 2.

Nothing else should need to change. kMovesToRegProgram, kMovesToMemProgram, mcrMOVESDecode and mcrMOVESFromReg are all left as they are.

Tests should cover both directions at all three sizes. They should check the address of each bus cycle (CpuEa, then CpuEa + 2 for a long), the exact status word for each cycle including the byte forms, the data driven on writes (masked byte, word, then high word followed by low word), and the value left in CpuSop on reads, including byte masking and long assembly. They should also stall StepCycle mid-transfer to prove that resuming at stages 2 through 5 gives the same result, and confirm that a size of 3 faults.